The main window currently holds all the run-time state of a session: whether exit has been confirmed, whether a receive is waiting for the device, the message count, and whether anything was received. The tests reach straight into those window fields, and they set the autosave file by writing into the Options dialog's file-dialog member. The window and its data are tangled together. I want the session state to live in its own core component, apart from the widgets, and the autosave file to be set through a proper call on Options. Leaving the program must behave exactly as it does now.

Today the exit tests check `f->exitConfirmed` on `Form1` directly. They expect 0 while the save prompt is up, after Cancel, after closing the prompt, when the Options window blocks the exit, and when the program closes its own window. They expect 1 when exit goes ahead at once. The wait-for-data test asks `f->isWaitingForData()`, and it sets the autosave log by assigning `options->CommonDialog1.FileName`. The receive, send and fault tests do the same with `receiving`, `timerPhase`, `messageCount` and `dataReceived`. All of that state sits on the window class. To know whether a session is receiving or may end, you have to hold the form.

My plan is to give `Form1` a `session` member of a new type declared in `core/session.h`, and to move the session state onto it. `exitConfirmed` and `dataReceived` stay plain `qint16` fields that the tests still compare against `qint16` values. `isWaitingForData()` becomes a query on the session. The message count and the receiving state move behind accessors, `messageCount()`, `setMessageCount()` and `receiving()`. In the receive and fault tests, the `idle` helpers stop checking `timerPhase` on its own. That suggests the timer phase is folded into the session's receiving state, but I need to confirm this as I move the code. On the Options side, `setAutosaveFile()` replaces the outside write to the dialog member, so callers no longer depend on how Options stores the path.

I could keep forwarding getters on `Form1` and leave the tests alone. That would hide the move but keep the window as the apparent owner of the state, which is the coupling I want gone. The tests should name the real owner, so they read `f->session->…` and include the session header.

The exit behaviour these tests pin down must not shift during the move. Exit with nothing unsaved sets the flag to 1 and ends without a file dialog. Exit with unsaved text shows the prompt, leaves the main window visible but disabled, and keeps the flag at 0. Cancelling or closing the prompt returns to a running window with Save still enabled, and asking again brings the prompt back. The close box with nothing unsaved ends the program with the flag at 1. A programmatic `close()` ends the program without asking and leaves the flag at 0.

The hardest case is exiting while the second timer tick is waiting for the device. The prompt has to appear while `isWaitingForData()` is true, and Cancel has to be accepted. The wait must then finish, the program must end, the log must still hold exactly "first\r\n", and no message box may appear. Whoever owns the wait now has to clear it reliably on that path.

Beyond this file, every test that touched the old fields needs the same rewrite, and the form's own code has to route through the session. In this file the test changes are mechanical. Each `exitConfirmed` comparison and each waiting check points at the session, and the autosave setup uses the new Options call. The assertions keep their values, so the tests keep guarding the same outcomes while confirming that the state really lives in the session and not on the window.